The odometer rate estimate lets frequent fill-ups outvote long pauses. Someone who filled up weekly and then parked the car for most of a year still gets a busy daily rate, so predicted due dates for mileage items come far too early. A stretch of time should weigh by its length, not by how many readings fall in it. Separately, the due-by-mileage list should show each item's estimated day beside its mileage.

Today the rate is a Theil–Sen median taken over every pair of actual readings in the window. When a window has more than kMostPoints readings, it is thinned to one reading a week. So twelve weekly fill-ups followed by a single reading 223 days after the last of them produce mostly pairs inside the busy stretch, and the median comes out near their roughly 43 a day instead of near zero. The thinning also only applies past a size cap, so how a window is weighted depends on how many readings it happens to have. I'll drop the thinning and instead sample the piecewise-linear line through the readings every kSampleDays days, counting back from the newest reading. The median then runs over pairs of those samples. A long flat stretch contributes many samples, and in the weeks-then-pause case it wins.

I have to walk the segments backwards. When a sample day falls on the first reading's day, it takes the first reading. Pairs of samples are a whole number of weeks apart, so no division by zero is possible. Some existing hand-worked cases will move: the day with several readings now yields 41, because it counts the day's highest reading. Tests should pin down the pause case giving 0 and a steady pace coming out exact. dateAt's ceil also needs to tolerate floating-point noise. The header comment needs to describe the weekly sampling. I'll also declare estimatedMileageRowText for the list row with its estimated day.